The skinned date edit's drop-down calendar always lays out its month grid with Sunday in the first column. Users in locales where the week starts on Monday see weeks that look wrong. Form designers should be able to choose the first day of the week on the date edit, both in code and as a stored property read from form files, and the calendar grid should follow that choice.

Today the date edit reads its calendar-related stored properties (CalendarBoldDays, CalendarUseSkinFont, CalendarSkinDataName, CalendarFont) in ReadProperty. Nothing there sets a week start, so the popup calendar uses a fixed Sunday-first layout. I want a FirstDayOfWeek property on the edit that passes through to its TbsSkinPopupMonthCalendar. It should be readable from forms through p.Enum with a name table for Sun through Sat, placed next to the other calendar settings rather than only on the calendar object, because the popup is owned by the edit. The setter probably needs to trigger a relayout of an open calendar, since the test changes it while the drop-down is showing. That path still needs a look.

The test should fix the arithmetic for a month that starts on the week's start day, because that is where an off-by-one shows up. 1 September 2024 is a Sunday. With Sunday first, Grid().FirstCell is 1, and cell (1,0) holds day 1. After switching to Mon, FirstCell becomes -5 and day 1 moves to cell (1,6). Cell (1,0) then returns 0 from DayAt. That confirms the whole row shifts and does not wrap into the wrong week. I also save a screenshot for each locale and close the popup with Escape.